A Grovan head's flash holds two copies of the offset table, and each copy can name a different DAC record. After a capability record write (for example, setting firmware revisions), the record can keep answering the DAC values it read at open. The next start, though, reads whichever table copy the write left active. This holds for a clean write and for one that loses any single flash operation. The DAC values seen in the session should always match what the next start reads, so that calibration does not change across a restart.

Today `tGrovanDeviceCapabilities` keeps the DAC record in three loose members: `dac_[3]`, `dacCrc_` and `dacStatus_`. `readDacPart` takes the DAC address from `table_.getActiveCopy(...)`, reads four words and hands them to `parseDacRecord`. `readCapabilities` is declared without `override`. So whatever the base record does to settle after a write probably re-reads only its own part. The DAC values stay as they were at open, even when the write moves the active table copy to the one that points elsewhere.

I want the family's own read to take part in the settle. First, `readCapabilities` becomes an override so that a re-read after the write goes through the Grovan version and picks up the DAC record named by the copy that ends up active. A re-read can fail part way, so the base needs to keep the DAC state before it and put it back after a failed attempt. For that I group the DAC fields into one `tDacPart` struct (values, crc, status and an `unread` flag) and add `keepFamilyPart`/`restoreFamilyPart` overrides that copy it to and from `keptDac_`. Copying one struct is simpler and less error-prone than threading three members through each hook. I considered re-reading the DAC record only when the active copy changes, but that duplicates the base's judgement of which copy wins. Reading again through the same path is the one way to be sure it matches a fresh start.

Failures need a careful split. A DAC read that never reached the flash whole is a read failure, so it should be merged when the base asks why a re-read failed. A DAC record that was read and found bad, whether short, out of range or with a wrong CRC, is what the flash really holds, so it must not count as one. The `unread` flag marks this: it is set before the table lookup and cleared only once the flash read succeeds. `mergeReadFailure` then merges the DAC status only when the flag is still set, before deferring to the base. `setDefaults` still clears the values and crc but leaves the status alone, as its comment says.

Whether the base class actually calls these hooks around its settle still needs a look. I am relying on it doing so.

The test should build an image whose second table copy names a different DAC record, with a valid CRC over distinct values. It writes once to count the flash operations, then repeats the write with each operation in turn dropped. Each time it compares the in-session DAC values against a freshly opened record. It should also assert that the set of answered DAC triples has size two, so that the loop really reaches both copies and does not pass trivially.